When a caller that checks whether a clip file is still being recorded stops waiting for the answer, the check keeps going anyway. It can scan every process's descriptors in /proc, or watch the file's size for the full growth window. It should end promptly once its caller gives up, so a worker thread is not held doing work nobody wants.

Today IsOpenForWriting asks IsLockedForWriting and then IsHeldForWritingHere. The second walks every numeric entry under /proc and every fdinfo entry of each, which takes a while on a busy machine. IsBeingWritten then, if no writer is seen, polls SizeOf in 50 ms steps until the watch runs out. Neither can be cut short, so LookAtClipFile and ClipFileGrows hold their thread to the end even after the answer is moot. I'll let callers pass an optional pointer to an atomic<bool> that defaults to nullptr, so existing call sites compile unchanged. It gets checked between descriptors and between processes in the /proc scan, and in the size-watch loop condition. A stop makes these report no writer seen, and the caller is expected to ignore that answer. Interrupting the scan through the flag seems less intrusive than moving the work onto a cancellable thread.

LookAtClipFile also has to skip the footer read once it is stopped, and return kWhole. IsLockedForWriting is still called without the flag, and I need to look at whether it can block. Tests should check that a stop set in advance makes IsBeingWritten return false well before the watch ends, and that a null stop behaves as before.